When the control's device goes away partway through a run of property steps, the run keeps going. Every remaining step still calls into the control. Worse, whatever the control returns after the device is gone gets written into the window's boxes as if the module had said it. A run should stop at the step that finds the device gone, and that step's box should keep the value it already showed.

Today `PropertySteps::run` stops only when `runStep` returns false, and that happens only when a conversion fails in `putConverted`. For get steps, `runStep` calls `get` and always returns true. `get` asks `m_control->get(step.dispid)` for a value and, if the result is ok, writes it into the box. Nothing in this class knows whether the device is still there. So a get made after the device vanished can overwrite a box with a value that is not the module's, and the loop carries on through every later step. The class has no way to ask about the device itself, so I'll pass it a `std::function<bool()>` in the constructor. A predicate seems better than giving it the owner object, because it keeps `PropertySteps` loosely coupled. That means every place that constructs it has to change, and I still need to find those callers.

`get` becomes bool. It checks the predicate right after the call and before touching the box, so the box keeps what it showed. `run` also checks after each step, so a put whose call made the device disappear ends the run too. A device that is gone before the first step is only noticed after that step runs. Tests should pin down three things: the box is unchanged when the device goes during a get, no later step calls the control, and `run` returns false in both cases.